Writing the results file for a large run spends too much time on each row. Every value is written first and then moved right inside its column by inserting blanks in front of it, and each field goes through a variant to get a number. For a run of a million circles that is a lot of wasted copying. The file should come out byte-for-byte the same, right-aligned in the same column widths, only faster.

Today AppendFixed writes the fixed-point text of a value straight onto the end of `out`. The caller in WriteResultFile remembers where the value started and then calls padFrom, which inserts blanks at that position when the text is narrower than the column. Each such insert moves bytes that are already written, and it happens for every column of every row. I want the blanks to go out before the digits, so AppendFixed needs to know the column width. I will add a `width` parameter that defaults to 0, so other callers and FormatFixed stay the same. AppendFixed has three exits: the fast integer path, the std::to_string fallback when to_chars fails, and the to_chars path that drops a lone minus sign from an all-zero result. Each exit has to pad by width minus size, and only when the text is shorter than the width. A wider value is left as it is and not cut. The sign strip has to happen before the text is measured, so "-0.000" is padded as "0.000". That is why I change the view in place with remove_prefix.

The Num column gets the same treatment inline, with width 8. Rows will be read as doubles through visitNumbers, so the variant handling is no longer needed. A test should check that a value is padded out to the width, that a value exactly as wide or wider gets no blanks, and that a negative zero is padded as an unsigned zero on both the fast path and the to_chars path.